When the database connection drops in the middle of an operation, the operation simply fails, even though its COMMIT never went out and the server has already undone it. This happens behind a proxy when a cluster node fails over, when the server kills our session, and when it shuts down. Two of those cases are not even recognised as a lost connection today. Such an operation should run again once on a fresh connection, and a batch must never be stored twice. If the server stays away, we should give up after a bounded wait rather than retry forever.

Today isConnectionLost knows four codes: 2006, 2013 and 2055 on the client side, and 4031 for an idle timeout from the server. A session killed by the server (1927) or a server that is shutting down (1053) reaches tryAgain as an ordinary error. In tryAgain only 1213 and lock-wait time-outs lead to another try, and everything else is Failed. So a connection lost before COMMIT ends the whole operation, even though the server keeps nothing of it. EnsureConnected has the same gap. When its "do 1" ping fails with a loss, it closes the handle and calls openConn a single time. During a failover the node taking over often is not ready yet, so that one attempt fails too.

The plan has three parts. First, I add 1927 and 1053 to isConnectionLost. Second, tryAgain gets a new Lost outcome that it returns before looking at the other codes. Third, a reopenLost helper calls Close and then repeats openConn, sleeping ReconnectPauseMs between attempts, until ReconnectWaitMs has passed. In runTries, Lost is kept apart from the conflict retries. It does not use up the waits budget, though the loop still counts it as an attempt. Instead it reconnects at most once per operation and then runs the try again straight away. I considered simply treating Lost as one more Retry, but that would not work: the same dead handle would fail again at once, and the back-off that suits conflicts means nothing for an outage.

If the server stays gone, each operation would wait the full ReconnectWaitMs again. To avoid that, a reopenGaveUp_ flag is set when reopenLost runs out of time. runTries checks the flag and fails at once while it is set. Only a successful openConn clears it, so the first real reconnect puts things back to normal. EnsureConnected should also go through reopenLost when its ping reports a loss. A handle that is merely closed still just calls openConn.

The most delicate point is the batch number. submitOnce currently calls nextSubmitId on every try, so a retried batch gets a new number. I will pass the id in by reference from SubmitBatch. The first try that gets far enough takes a number, and later tries reuse it. Because the number is the batch's key, a rerun can never store the same batch under two numbers. The path where the answer to COMMIT is lost stays as it is: rollback, then confirmSubmitted(id). But that lookup runs on conn(), and after a loss conn() may be dead. So confirmSubmitted first reopens the connection when IsConnected reports none. Recharges still fail after an unclear commit, since they have no key to check against. A loss before their COMMIT, though, now gets the single rerun as well.

For monitoring I add two counters: reconnects_ for reruns after a loss, and lostCommits_ for commits whose answer went missing, counted on both the submit path and the recharge path. How they are exposed to callers still needs a look.

Tests should kill the fixture's own session from a second connection, probably using connection_id() as the old local helper did, which probably moves into the shared fixture. A batch submitted across that kill must be stored exactly once, under one number, and the reconnect count should go up by one. A second loss within the same operation must make it fail. With the server unreachable, the first operation should wait and fail, and later ones should fail without waiting until a reconnect succeeds. The lost-commit path must still confirm through a reopened connection.